In check mode, each plugin's "cmd" file is started as a child process. Two things are wrong with this. If a cmd file's arguments themselves select check mode, the program would launch another check run of itself, which can recurse without end. The child's output also goes nowhere in particular. Check mode should skip a command whose arguments choose the check mode, and it should send the output of every started child to the null device. The fuzz harness should expect both behaviours.

Today the fuzz target writes arbitrary content to a cmd file and hands it to StartCheckProcesses with a recording start function. Whenever the split is non-empty, it asserts exactly one start with the program path "/opt/orvane/Orvane", the workdir "/opt/orvane/", an empty output_file, and arguments equal to SplitCheckCommand's result. A cmd file can hold the check-mode selector, and nothing stops it, so a check run could start another check run. The empty output_file also leaves the child's output undirected. StartCheckProcesses probably needs to parse the split arguments the way the real command line is parsed, skip the start when the mode is check, and pass the null device as the output file.

In the harness I want the same decision the production code makes, not a second copy of the rules. So I build an argv with the program path first and then the split arguments, and run it through RunModeOfArguments, comparing the result against orvane::kCheckModeName. Putting the program path first matters, because command-line parsing probably skips argv[0]. If the mode is check, no start may be recorded. Otherwise the harness still expects exactly one start, now with output_file equal to zvt::NullDevicePath(). That needs the command_line.h and zvt/process_host.h headers. The remaining checks (no spaces in arguments, and the join round-trip) apply to the split in both cases, so they stay outside the branch. The header comment should describe the new rule and the null-device output.